The same small helpers are copied into several places. One turns a caught exception into readable text. Another reads the first field of the first row a query gives. There is also the setup of the main window's notice buttons. The copies can drift apart, so each should exist once and be shared.

The file that reports backup and restore failures has its own reasonOf in its anonymous namespace. It gives a Failure's text, and for anything else it gives what() read through fromLocal8Bit. The scheduled backup code has an identical copy. Next to Failure itself is the natural home, so I put it there as an inline function in the kalvero namespace and include data/Failure.h here. I drop the local copy rather than keep a shadowing one. Otherwise an unqualified call could become ambiguous.

The scalar helper in the unit restore code and the firstValue copies in the public page modules do the same thing. I fold them into a static RecordSet::firstValue that also sets a fetch limit of 1. The MON$ATTACHMENTS count moves into BackupStatements, and the main window gets a noticeButton builder. A test should check that reasonOf still returns a Failure's own text and falls back to what() for a plain std::exception. It should also check that firstValue returns an invalid QVariant when no row comes back.